The webcam layer is not a proper entry in the data-layer registry that the other globe layers are joining. Its open city list is also exposed as a writable global pointer. The webcam layer should register like its siblings, so it loads, unloads and refreshes through the common machinery. Callers and tests should be able to ask which list is open without touching mutable global state.

Today the header declares an extern webcam_list_panel_instance. The panel's constructor deletes any previous panel and stores itself there, its destructor clears it, and unload_webcams deletes it. Any file can write that pointer. Volcanoes, buoys, storms, wildfires and the history layers are all gaining a data_layer& accessor in their namespaces, and storm and wildfire are also dropping their extern globals for instance() functions. Webcams should follow the same pattern.

I'll make the pointer file-local and expose a read-only webcams::list_panel(). I'll also add webcams::layer(), returning a listed_layer built on first use that wraps load_webcams and unload_webcams. A forward declaration of data_layer is enough in the header. For exists() I need a flag set on load and cleared on unload, because the refresh timer keeps running after an unload and its state can't stand in. Hidden-layer refresh and kiosk switchability move into that layer object. The existing test should switch to list_panel(). It should still show that a second city list replaces the first and that unloading leaves it null.